When opening a set of tiles fails, the assembly can keep the tiles it had read before the failure. A later write then works from that partial set instead of refusing. A failed open should leave nothing behind, so that nothing is ever written from refused tiles.

Today `TileAssembly::open` clears `fTiles` and then pushes each tile into it as it reads. The exception path clears it again. The early returns for a display-window or channel mismatch do not, and neither does a failure in `checkCover`, which works on `fTiles` directly. After any of those, the member holds a half-built or uncovering set. `write` probably has nothing to stop it using that set; that still needs a look. I'll have `open` collect into a local vector and give it to `checkCover` as a parameter. `fTiles` is moved in only once the cover check passes. That is simpler than clearing on every return path, and no new path can forget it. The `unique_ptr` header copy can become a `std::optional` while I'm there. I'll rename the `open` parameter to `paths` so the local can be `tiles`.

The test helper currently folds open and write into one expectation. That hides whether write refuses on its own. It should assert that open fails with the named problem. Then, separately, it should assert that write after the failed open also fails, with no out.exr on disk.